The quick evaluation paths do duplicate work and carry their own copies of some rules. When the direct runner has already tried an expression's integer form and failed, that form is tried a second time. The lone-local argument reader keeps its own lookup that can drift from the general local-read rules. Local stores follow a separate declared-kind copy. Evaluation results must stay exactly the same, with less repeated work and a single source for each rule.

Today RunQuick tries the integer form whenever quick.IntegerForm is set and IntegerMisses is below 16. The direct runner, in DirectValue and DirectCondition, tries VlRunIntegerForm itself before falling back to RunQuick, so a miss there leads to a second identical attempt. I'll give RunQuick an integerTried parameter that defaults to false, so existing callers are unaffected, and have those two call sites pass true. I'm passing a flag rather than taking the integer check out of RunQuick because other callers still depend on it. ReadLocalArgument currently reimplements the lookup: it checks CurrentFrame, TokenBacked and LookupAtom, and rejects records. ReadLocalFast probably applies the same conditions, so I'll reuse it after the identifier, stack-depth and following-token checks. That leaves only one place where a lone-local read has to stay correct. I still need to confirm that ReadLocalFast does not advance the reader and refuses the same cases, which are records, token-backed mode and a missing frame.

In the same pass, StoreLocal will delegate to TVlInterpreterVarList::StoreInto instead of keeping its own kind check. StoreInto and AssignValue become inline so this path stays cheap. DirectCall will take argument start tokens from a precomputed ArgumentTokens table rather than walking them with NextArgumentStart. Tests should check three things. An integer-form miss must still give the right value or condition. A lone local passed as a call argument must read correctly, and a record argument must still take the general path. By-reference write-back must reach the right variable when there are several arguments, including arguments that are nested calls.